The check that a texture which cannot be loaded gets id 0 relies on the order in which two bank lookups run. C++ leaves that order unspecified, yet the log checked just after it depends on it. The check should run the same way with every compiler.

Right now the test builds a std::pair from bank->GetTexture(missing, true, 9) and bank->GetTexture(missing, false, 0) and compares it with std::pair(0u, 0u). Both calls are constructor arguments, so the order they run in is unspecified. The next assertion checks capture.DumpText(), which expects "Nouvelle texture " + missing, then "File could not be opened 2", then "Texture " + missing + " deja chargee". That log depends on the first lookup being the one that tries to load the file. A compiler that runs the arguments right to left could make the test fail or pass for the wrong reason. The pair comparison also ties the test to GetTexture returning exactly the type of 0u, which is probably unsigned.

I will join the two comparisons with && inside EXPECT_TRUE. That fixes the order and compares each result with 0 directly. The failure message becomes less detailed. Also, if the first lookup returns a nonzero id, the second one never runs, so the log check fails too. Both effects are fine for a case that should never happen. The nearby test edits are in other files, so nothing else needs changing here.